When saving or showing an order fails while its line items are being read or written, the header dataset can be left in a bad state. Its visual controls may stay disabled and its before/after post and delete handlers may stay detached, so the form stops redrawing and later edits skip their usual logic. A line failure should leave the dataset exactly as usable as before.

CZFHInfo probably disables FHDataSet's controls and clears its BeforePost, AfterPost, BeforeDelete and AfterDelete handlers while it copies lines between FHDQ and FHDataSet. It then restores them only on the normal path. So if FHDQ throws, for instance an EDatabaseError from BeforeOpen in "SHOW" mode or from BeforePost in "APPE" mode, the restore never runs. The existing test already confirms OrderBusy goes back to false on a failed numeric edit, so that cleanup probably exists somewhere, but the event and redraw restoration does not seem to share it. I need to check the function's body to be sure. The fix is to put the re-enable and handler reattachment into the same guaranteed-cleanup path, a scope guard or try/finally equivalent, and not sprinkle catches around each FHDQ call.

The test covers both failure points in a loop. It injects a throwing FHDQ event, expects the exception to propagate, and then asserts that OrderBusy is false, that ControlsDisabled is false, and that all four handlers are non-null. APPE needs CurBH reset to 0. Between cases I empty FHDataSet so the second case starts clean.